`pelto-tool list GAME.DAT --names DIR` still shows some entries of a built game as bare hashes, even when DIR is the game folder the archive was built from. The tool already names compiled scripts and converted music. It does not name the files the build makes from a Tiled map (the map files and the tileset it converts to), or the files the build adds for standard modules such as the font used by `pelto.text`. Every entry of an archive built from a folder should get a name from that folder, so that listing and extracting a game are readable. The help text should describe this as well.

CollectNames walks the folder given to --names. It adds each file's relative path, using '/' separators, to a map keyed by NameHash. It also tries two derived names: X.lua as X.prg and X.xm or X.mod as X.trk. Any other entry the build writes under a name that is not a source path has no match, so list prints only its hash. That covers the files built from a .tmx or .tmj map, since the map source itself is never stored under its own name. It also covers the files pulled in from the standard library, whose names come from the tool and not from the game folder.

For maps, I could guess the output names from the map's stem. But the names, and which tileset files come out, depend on the map's contents. The reliable way is to convert the map the same way the build does. I'll call ConvertTiledMap with the absolute, normalised map path, the stem and the folder prefix including its trailing slash, plus a ReadFileFn built on ReadWholeFile. Then I add folder + name for each ConvertedFile. I skip outputs ending in .lua: those are probably compiled again into .prg by the build. Whether that makes a .prg name I should add too still needs a look. If a map fails to convert, it adds no names rather than failing the whole list. A broken map in the folder should not stop the archive being listed.

For standard modules, the outputs come from FindStdlibModule. Only pelto.text has files today (its font), so I add the names of its StdlibFile entries. I add them whether or not the game requires the module. An extra name whose hash matches no entry does no harm. Paths without a slash give an empty folder, so the names sit at the archive root. This needs the includes for the Tiled converter, the stdlib lookup and tool_files. The help text also changes to mention maps, tilesets and the pelto.text font.

The test should build a real game folder and then list its archive with --names pointing at that folder. The folder has a boot.lua that requires pelto.text and a map module, a lib script, and the tutorial's tiles.png, song.xm and maps/level1.tmx. The test should require every entry line to have four fields, with the name hashing to the entry's hash. It should also check that boot.prg, song.trk and tiles.png appear. I'll also correct the stale comment in the existing test, which says four fields but asserts three.